The planned stability-map picture, shaded over gain K and delay ΔT, needs grid ticks that match the existing step-response and log-characteristic pictures. Ticks should use 1, 2 or 5 steps and decimal-comma labels. Today that logic is private to one drawing file, so the new picture cannot reuse it.

The picture implementation file keeps TickNumber and NiceStep inside its anonymous namespace, next to Number and DegreeStep. TickNumber picks as many decimals as the step needs and writes a decimal comma. NiceStep returns 1, 2 or 5 times a power of ten, raising `most` to at least 1, so the range holds at most that many steps. Copying them into the stability-map code would let tick spacing and labels drift between pictures. So I declare both in this header with their comments moved over. That needs "core/common/extended.h" and <string> here. In the source I close the anonymous namespace just before TickNumber and reopen it after NiceStep, so DegreeStep and Number stay private.

The stability map also has to clip its boundary curves to the plot box. I take the same approach with the hodograph's Liang–Barsky Clip. Once it is public, Clip is too generic a name, so I rename it ClipSegment and update its two callers. The new test should pin down where the Kкр ring sits, at K = 8 on the ΔT = 0 edge, and check its "Kкр = 8" label. It should also check that boundary-pen segments stay inside the box and that stable shading appears only where the closed form allows.